The home form opens its help topic at load, while the help browser is still hidden behind the cover. The document gets laid out right then, which delays the form's first paint. Loading should stay quick, and the help text must still be there once the page shows.

Right now Navigate reads the file, decodes it and calls setHtml on the QTextBrowser straight away, whether or not the control is visible. For a document opened at load behind the cover, the layout cost falls before the first paint for no benefit. I want to keep reading the file at once, so LocationURL and the failure path stay as they are. Only the setHtml step should be deferred, into a pending string. That string is handed to the view when the control is shown, or when anything asks for its content through view() or shownText(). A plain lazy flag checked only in showEvent would not be enough, because callers that read view() or shownText() while the control is hidden must still get the document.

Edge cases: a second Navigate must drop any earlier pending text. So must a failed open, which still clears the view. The accessors are const, so the pending member has to be mutable. Changing view() from inline to out-of-line means checking that its callers still build. The test should confirm that after the form loads and the page shows, the inner QTextBrowser, found by findChild's recursive search, holds the help text.